The department lines table is only opened today. Nothing is loaded into it from the model and nothing is saved back. The department tab needs real, editable department lines that round-trip to the model. Like the other tables, each line should remember which row it occupies, so checks and reports can point at it.

The row-position header tracks five tables: SubjectNames, Teachers, Groups, Rooms and TeacherSubjects. Each has a per-record array of its 1-based row, 0 while unknown. The department lines now get a real loader, CargarAsigDepart, and a commit, GuardarAsigDepart, which write the row N. So they need a sixth slot. I add DepartmentLines to the RowTable enum and grow arrays_ from 5 to 6. The fixed array size is easy to forget, and a mismatch would index past the end.

Alongside this, RowTableCapacity has to return DepartmentLineCapacity for the new entry. TeacherSubjects, which used to fall through to the default, now returns its own capacity explicitly. InUse also needs a DepartmentLines case that checks DepartmentLineCount and ID != NoEntry. I note in the header comment that a department line's row is the N its row last had, meaning the number the commit stores as the line's row number.

Other switches over RowTable may also need the new case, and that still needs a look. A test should load department lines and check that RowPositions.At(RowTable::DepartmentLines, i) equals the row's N. It should also confirm that the capacity reported for DepartmentLines is DepartmentLineCapacity.